Text read from DXF files is often wrong. Files before R2007 store 8-bit text in the code page named by $DWGCODEPAGE, but that code page is not honoured. Escapes such as \U+XXXX and \M+NXXXX reach the screen as literal characters, as MTEXT's \U+00B0 does today. Text we write in ANSI_1252 may also not read back as it went in. Drawings in Greek, Cyrillic, East Asian or other non-Latin scripts should show their real characters. Everything the writer produces should read back unchanged, including ASCII backslashes.

Today the MTEXT shown-text table expects "\U+00B0" to come out unchanged, as the literal six characters. So mtext_shown_text removes format codes and keeps what they escape, but it does not resolve characters given by number. The TEXT reader has the same gap. It stores the raw bytes and sizes the estimated far corner from value.length, a byte count, so anything outside ASCII gets both the wrong glyphs and the wrong length. The underlying cause is that bytes are never read against the file's declared code page and version, and the escapes are never read as characters.

I'm putting the conversion in one decoder that is configured from the header's $ACADVER and $DWGCODEPAGE. Text and names both go through it, and the writer gets a matching encoder. I considered patching the escapes inside mtext_shown_text alone, but that would leave TEXT, layer names and block names broken. It would also split the rules across several places. For MTEXT, the decoder only converts bytes, because MTEXT's own codes decide where its escapes lie. That is why the shown-text rows now expect "\U+00B0 \M+1955C" to become a degree sign and 表. An escaped backslash before an escape, "\\U+00B0", keeps the text literal. Malformed forms such as "\U+00" and "\M+9955C" stay as they are.

The decoder has several edge cases, and I want each one pinned by a table row. A surrogate pair written as two \U+ escapes joins into one character, while a lone half stays literal. \U+0000, code page 6 in \M+, and short hex all stay literal. "%%%176" must not be taken as a character number. %%nnn is decoded through the file's code page for ANSI_1253, and through ANSI_1251 as well for an R2018 file declaring ANSI_1251. A byte the code page leaves out, or a trailing lead byte in ANSI_936, becomes U+FFFD. A code page the system cannot convert counts as undeclared, so \xC4 reads as Ä. ANSI_1258 must compose a letter with its combining accent. I also want rows for ISO8859-2, ANSI_874, ANSI_949 and ANSI_950, so the converter is exercised beyond the Western code pages.

The risky part is the undeclared or ANSI_1252 case. Scripts put UTF-8 under that declaration, so a string that is valid multi-byte UTF-8 is read as UTF-8, and anything else as ANSI_1252. The writer has to defend against that guess. If a string's ANSI_1252 bytes happen to form valid UTF-8, it escapes the whole string. Otherwise two Latin letters like "Ã" followed by "©" would come back as a single different character.

I'd rather test that as a round-trip property than compare writer bytes, because exact bytes tie the test to one escaping choice. The round-trip test feeds every code point from 1 to 0x10FFFF through the writer and the default reader, stepping by 1 below 0x10000 and by 61 above, and skipping surrogates. Each code point is wrapped with "a" and "\u00C3", since C3's ANSI_1252 byte could start a UTF-8 sequence. The test then builds every run of two to four ANSI_1252 letters whose bytes are a UTF-8 lead byte (C2 to F4) followed by one continuation byte (80 to BF) repeated, using the decoder itself to get those letters. It finishes with backslash strings that do and do not look like escapes, plus "%%%". The test's own utf8_of helper builds the UTF-8 of the first loop independently, so the texts of that loop do not come from the decoder.

Other code has to change alongside this. The header reader needs to feed version and code page into the decoder. read_text needs to decode non-plain text and measure its length with DXFShownLength. Names need to go through name() as well. The render fixtures should probably build small coded drawings in several code pages to confirm what ends up on screen.